UI tests that drive modal dialogs through WhenModal hang when the action fails to close the dialog, for example after a wrong button click or a failed assertion inside the action. The nested exec() never returns and the test run stalls until it is killed from outside. A dialog that is still open some time after its action has run should instead fail the current test and be closed, so the run carries on. WhenModal should also never mistake a freshly opened dialog for the one that was modal when it was called.

Right now WhenModal polls every 5 ms for an active modal widget that differs from the one that was active at call time. When it finds one, it stops its timer and runs the action, and after that it does nothing more. If the action leaves the dialog open, the exec() blocks forever. A second problem is that `previous` is stored as a raw QWidget pointer. If that dialog is destroyed and a new one is allocated at the same address, the comparison treats the new dialog as the old one and never acts on it. Holding `previous` as a QPointer fixes this, because it becomes null once the old widget dies.

For the hang, I wrap the modal in a QPointer before calling the action, since the action may delete the dialog. After the action I start a second application-owned timer that checks every 10 ms. It stops and deletes itself once the dialog is gone or hidden. If the dialog is still visible after timeoutMs, it reports ADD_FAILURE and closes the dialog: reject() for a QDialog so exec() returns cleanly, close() for any other widget. I use a separate helper rather than keep the original timer running, which keeps detection and cleanup apart. Using the same timeoutMs avoids adding a new parameter.

The header comment needs updating to describe the new failure. It should also drop the wording about passing `previous` in, since the function only takes the action and a timeout. Tests should check three things: an action that leaves a QMessageBox open produces a failure rather than a hang; an action that accepts the dialog produces no failure; and a dialog created after an earlier modal has been destroyed is still found.